The engine can only compute one standalone expression at a time, and it returns just an optional string. That is not enough for a document or an interactive session. There, lines have to be computed in order and share variables and running totals, and each line's result needs its error and value details. Sending every line to the worker separately also costs more than computing most lines. I want a per-document way to compute a batch of lines and get one result per line. I also want completion words drawn from that document's variables and, optionally, from the calculator's own words.

Right now the engine's public compute takes a single expression and returns an optional string. Internally, the static compute_line takes the locked Slot, the line and a precision, fetches any rates the line needs, and returns an optional string. Nothing keeps state between calls, so a variable set on one line is gone by the next. The header also only forward-declares Calculator, so nothing from the calculator can be named here.

I'll add a nested Document owned by the caller and created only through open_document. It is non-copyable, has a private constructor with Engine as a friend, and must not outlive its engine. Inside it holds a Calculator::Session, and that session is created on the first line rather than in open_document, because the calculator may not exist until start(). The batch compute takes a vector of lines and returns a vector of LineResult, one per line and in order. Before start() every result has no value and carries an error. The whole batch goes to the worker as one task because a hand-off costs more than most lines do. This is also why I'm not simply calling the existing single-expression compute in a loop. compute_line changes to take the session and return a LineResult, and it no longer takes a precision argument; I still need to confirm where precision comes from instead. It runs on a worker with the slot locked and the calculator present. Naming Calculator::Session and LineResult means including the calculator header in place of the forward declaration. On the calculator side, a session created before a change to the global store needs to see the new summary, so the store needs a change counter.

Tests should check that the result count and order match the input lines and that every result is an error before start(). Variables should carry across separate compute calls on the same document but not leak between two documents. Completion words should come out sorted and unique, and the calculator's words should appear only when vocabulary is true.